The quit-then-restart test of the console checks that the window comes back where it was, with and without openbox. With openbox it only ever runs against the window manager's default title bar, which is thin. A mistake in how the window's decorations are accounted for on restart can hide inside such a small offset. This matters most for a window stored at 0,0, which can creep or end up with its title bar off-screen. I want the test to also cover a window manager whose title bars are noticeably taller, and to be able to tell whether the window ends up shown normally or iconified.

Today `openbox()` launches openbox through `bureau->lancer` with only `--sm-disable`. It waits up to 30 seconds for the process to start, then waits for the manager to name itself on the root window. `quitterPuisRedemarrer_data` varies two things: whether there is a window manager at all, and the "left,top" position in twips stored before the first start. Every openbox row therefore runs with openbox's own theme. The frame height the console has to compensate for is always the same small value, so the restart logic is never checked against a larger decoration. At "0,0", a bug that adds or subtracts the title bar height twice would move the window by only a few pixels, or push the title bar just past the top edge, and could easily go unnoticed.

I need a controllable title bar height. Openbox takes an alternative configuration with `--config-file`, and the title bar height follows the font size of the active and inactive window titles. So the plan is to give `openbox` an optional point size. When the size is positive, it writes a minimal rc.xml that sets only the `ActiveWindow` and `InactiveWindow` font sizes and passes that file to openbox. When the size is 0, openbox runs exactly as before. The alternatives are worse. Shipping a whole custom theme means more files to maintain. Touching the user's own openbox config would leak state outside the test. The file goes into a `QTemporaryDir` member, so it lives as long as the test object and is cleaned up after it. Opening it write-only truncates it, so rows that reuse it never see stale content.

For edge cases: if the temporary directory or the file cannot be created, `openbox` returns false. The row is then skipped with the existing message, which speaks only of openbox being absent or silent. That is slightly misleading, but acceptable for a skip. The rc.xml sets both font places with the same `%1` argument, so active and inactive frames stay the same height. That matters because focus may change during the test. Rows without a window manager ignore the new column.

The data table gets an int column for the title bar points. The existing rows take 0, and a new row "openbox, haute barre de titre" uses 28 points with the window stored at 0,0. That is the case most likely to expose wrong frame compensation. That row should pin down that after quitting and restarting, the window returns to the same place and its title bar stays on screen.

Separately, I want to be able to read the window's ICCCM state, to check that it ends up Normal rather than Iconic. A small helper, `etatX`, runs `xprop -id <winId> WM_STATE` through `bureau->executer` and returns the output. Where exactly its result gets asserted still needs a look. Probably it belongs next to the position checks after the restart, so that a window restored to the right coordinates but left iconified still fails the test.